The model and data layer still puts up dialogs on its own. When a vertex or block is double-clicked, its ShowData opens a point or block editor. An unknown item's ShowData shows a message box, and archive save and open report their failures through a global prompt service. Because of this, the core tests have to install a recording prompts stub just to drive edits and read messages. The core should be usable without any UI. Items should return their text, blocks should be movable directly to a position, and dialogs should belong to the editor.

Right now `CVertex::ShowData` and `CM3dInfo::ShowData` ask the global prompts for an edit, and `CPolygon::ShowData` posts "Current I Do not know how to show you data on this type" as a message. `CEditCommands::ShowData` wraps those prompts so a double click in the tree lands on the command stack. All of this runs through `CCoreServices::SetPrompts`. The M3d tests therefore set `CRecordingPrompts` fields such as `editAccept`, `editX` and `editZ`, call `ShowData`, and then check the results. The test is really about truncation and clamping in the block, but it can only reach that through a fake dialog.

I'm moving the prompting into the editor, into a `CObjectTree::ShowData(item, stack)` that gets its prompts from `CEditorPrompts`. For a vertex it edits x, y and z and either does `MovePoint` on the stack or assigns directly. For a block it calls `PlaceBlock` on the stack inside a "Edit Block" `GroupScope`, so a "Make View Center" made while the editor is open joins the same step. With no stack it calls `PlaceAt` directly. Anything else gets `prompts.Message(item.ShowData())`. The core then needs `CM3dInfo::PlaceAt(x, y, z)`, and `ShowData` on other items has to return a string. Wall item `Add`/`Remove` return their text too. Save and open on archives take an optional report instead of prompting. I could have kept a core prompt interface and only changed the stub, but then the core would still own dialogs.

In this test file, the block test now calls `PlaceAt(12.9, -3.7, 1e9)` and still checks the stored values 12, -3 and 32767, so both truncation and the clamp stay covered. The vertex test keeps the click toggling and checks the string that `CPolygon::ShowData` returns. The accept and cancel paths of the point editor go to the app tests, and the undo test now builds `MovePoint` and `PlaceBlock` steps directly. I still need to look at whether anything else in the core calls the removed prompt hooks.